In the list frame form, every place that refreshes the group box title with a row count repeats the same two-step call: count the rows for a kind, then show that count labelled for the same kind. The kind is written twice at each of these sites, and nothing stops the two from drifting apart, so the title could show a count under the wrong label. We want one way to say "count rows of this kind and show it". Counts, labels and error handling should behave exactly as they do today.

Right now TListFrameForm feeds countRows(kind, letter) straight into showCount(count, since, kind) at each site. That happens in recountShown for each of the four filter kinds, in filterByLetter, filterByDigits, showAll and quickSearch, and in the path in Ib_SearchKeyPress that removes the filter. At every site the CountKind appears twice, once for counting and once for picking the label. showCount uses the kind to choose searchCountText over countText when the kind is Search and that text is not empty. So if someone passed Search to countRows but left the default All in showCount, the title would quietly get the wrong label. showCount's kind parameter defaults to CountKind::All, which makes that slip easy to miss.

The fix is a small protected member, countAndShow(kind, letter, since), that calls showCount(countRows(kind, letter), since, kind). It takes the kind once and passes it to both calls. I'm keeping showCount itself, because it takes an std::optional count and does the label formatting, and other callers may still want to show a count they already have. I'll declare the helper in the header next to showCount, with a short comment.

I also considered making showCount do the counting itself. That would change its signature and affect every caller that passes a ready count, which is more than this needs. A helper that wraps the pair keeps the change local.

Behaviour should not change. countRows still runs first, so any fb::Error it throws reaches the same try/catch blocks in recountShown and Ib_SearchKeyPress as before. The letter argument stays the same at each site: classState().filterLetter for the Letter kind and an empty QString for the others. The elapsed time is still read inside showCount, so the reported milliseconds still include the counting. showCount's handling of a count with no value is untouched.

A test should check that each entry point (letter filter, digits, show all, quick search, and clearing the search box) leaves the group box title with the count followed by the label text for that kind. The quick-search case should use the search label when one is configured and fall back to countText when it is empty. A case where countRows throws should still end in showError and not update the title.